When the quit test fails because the probe process exits abnormally or with a nonzero code, the failure shows nothing about why. The probe's standard error, which may hold a sanitizer report, should be printed with whichever check fails, so that such failures can be diagnosed from the test log.

Right now the test starts the quit probe and waits up to 30000 ms. It then checks the exit status, the exit code and the exact stdout text. Only the stdout comparison streams the probe's stderr as extra failure output. If a sanitizer aborts the probe or makes it exit nonzero, the first two expectations fail with a bare mismatch. The stderr that explains the failure is only read if the output check also runs and fails, and it is attached only to that check.

I'll read stderr once, into a std::string, before any expectation runs, and stream it after all three. Reading the buffer inside each message is not an option, because readAllStandardError drains it, so the second read would be empty. Reading it up front also means every failing check carries the report. That needs the string header. A short comment will say the stderr is there for sanitizer reports. The test's expectations stay the same, so no new test is needed.